A texture that has just been uploaded into a slot does not show until something else makes the window repaint. It should appear at once. A texture that is already built, such as one sharing another's pixels, should also be able to go into a slot without copying its pixels again.

Today UploadTexture returns early when textureUploadsEnabled is off. Otherwise it builds a Texture from the pixels with Texture::FromPixels and reports "Load Texture Error" when that fails. If it succeeds, it swaps the texture into the slot through slot.Replace with textureReleaseList. Nothing asks for a redraw, so the new picture probably waits for an unrelated repaint. Texture now has SharingPixels, which lets one set of pixels and one GPU texture serve several slots. A caller holding such a texture can only reach a slot by handing over raw pixels, which forces a fresh copy.

I split the tail of UploadTexture into PutTexture, which takes a finished unique_ptr<Texture> and a slot. It keeps the null check and the error report, replaces the slot, then calls RequestRedraw. UploadTexture keeps its enabled check and now calls PutTexture. Callers of PutTexture skip that check, so each of them still needs a look to see whether it must gate on textureUploadsEnabled itself. A null texture still reports the error, requests no redraw, and leaves the slot as it was. Tests should pin down three things. A successful put replaces the slot and requests a redraw. A null texture reports the error and changes nothing. With uploads disabled, UploadTexture does nothing.